Today the command-line curve calculation reads the whole list of types into memory before it starts. The list should instead be read only as far as the calculation needs it. Reading should stop at the line that ends the list, or at the first line the calculation refuses, and nothing after that should be read. This matters most when the list comes from standard input through "-".

At present CurveRunHost takes a std::vector<std::string_view> of lines that was prepared in advance, and InputLine just looks up an index in that vector. The caller reads the whole list before the calculation begins, probably through readListBytes. That means a list on standard input has to reach end of file before any work starts. It also means bytes after the terminating line get read for no reason. I want the host to pull lines on demand from a LineReader over a ListSource. The vector member becomes a reference to the reader plus some state: the count of lines read so far, the last line (so a repeated request for the same index needs no second read), and a flag for the end of the list.

The engine still asks for lines by index, and InputRevision still returns 0. I expect InputLine to be called with increasing or repeated indices, but I need to check that assumption against CalcCurve. Once the end is reached, or once a line is refused, the host must not read further. The fact that lastLine_ is a string_view pointing into the reader's buffer also needs a look. The caller in run now has to build the reader from the source. Tests should cover three things: that reading stops at the terminating line, that text after a refused line is never consumed, and that reading from standard input works.